The text spectrum reader keeps three separate members (the line, the count of numbers and the separator) only to build one error message at the end, for files where no line holds exactly two numbers but some header line holds three or more. The message is assembled far from where its facts are found. Separately, the text and JCAMP readers each reserve room for large arrays and then advise large pages as two steps, which is easy to get out of step. I want the reader's state reduced to what the message needs and one shared way to reserve large arrays. Every message must read exactly as it does today.

Today, when a line yields no two-column separator, `TextSpectrumReader::read` checks whether `many_columns_` is still unset. If it is, it tries each of `kSeparators` with `columns_of_numbers`, and on the first hit it stores the quoted line and its number in a `HeaderValue`, plus `many_columns_count_` and `many_columns_separator_`. Only when `spectrum_.x` turns out empty does it turn those three into the text after "no line holds two numbers…". The three members serve that one string and nothing else, so I can build the string at the moment of the hit and keep it in a single `std::string many_columns_`. An empty string means no such line, because a set message always begins with "; line". The throw then just appends `many_columns_`, which adds nothing when it is empty.

Building the string up front costs one concatenation per file at most, since only the first qualifying line is kept. I move the "already found" test inside the separator loop as `if (!many_columns_.empty()) break;`. That still skips every later line, and it stops at the first separator that matches on the first such line. The wording, the separator names (TABs, semicolons, commas, blanks), the line number and the count must match the old message character for character.

On reserving: `reserve_points` calls `reserve` and then `advise_large_pages` on x and y, and the JCAMP reader does the same for `y_`. The header already has `resize_large`, which grows into a fresh buffer, advises it before anything is written, and moves the old elements across. I pull that growth step out as `reserve_large(array, n)`. `resize_large` then calls it, and I drop the vector overload of `advise_large_pages`, so a caller can advise a buffer that already holds data only through the pointer overload. `reserve_large` returns early when `n` already fits in the capacity, so a second call neither advises nor reallocates. `reserve_points`, both JCAMP spots (`y_` and `place_xydata`'s x), and any other user of the removed overload switch over. Any remaining callers still need a grep.

For edge cases, a file whose only numeric lines hold three or more columns must still name the first such line, not a later one. A file with a valid two-column body must never show the extra text. With `reserve_large`, existing elements must survive the move in order, and the capacity afterwards must be at least `n`.

Tests should pin the full error text for a three-column TAB file and a comma file, check that the reported line is the first qualifying one, and cover a header-only file with no numeric lines, whose message has no suffix. A small unit test of `reserve_large` should fill a vector, reserve past its capacity, and compare its contents and capacity afterwards.